When an export or copy replaces a file that was already backed up earlier the same day, the new backup overwrites the earlier one in that day's Backup folder. The first saved state is then gone, although the backup exists to keep it. Every backup should be kept instead. Later ones on the same day should get the next numbered name, such as "eq (2)" next to "eq", while the first backup stays untouched. Two processes backing up at once must never end up sharing a backup name.

Right now a backup into the dated folder goes through a named temporary file beside its target, something like ".eq." plus a suffix. That file is then renamed onto the backup name. The rename silently replaces whatever the morning's export saved there, which is why a second export of "eq" loses "earlier export". The fix is for a backup never to replace another. It should take the first free name in the sequence, "eq", then "eq (2)", and so on, with the number placed before the last dot when there is one that does not lead the name. The obvious patch is to check whether the name exists and then rename, but that leaves a gap in which another process can take the same name. I would rather write the copy into an unnamed temporary file and give it its name with linkat. That call fails when the name is taken, so the next number can be tried and no name is ever shared. File systems without unnamed files still need the named path, and there the close has to be checked before the file gets its name.

This changes what the fault tests in this file have to match. The open that creates the backup's temporary file now probably opens the Backup(12-08-17) folder itself rather than a "/." path inside it, so the filter should match the folder name only. The hook that edits "eq" during the flush finds the temporary file by its descriptor's path. For an unnamed file that path reads as the folder followed by "/#" and an inode, marked deleted, so the prefix it checks has to change to match that.

The export test should show that a second same-day export still handles two files, and that it leaves "earlier export" in the "eq" backup and "edited export" in "eq (2)". A name with no dot takes its number at the end.